Today an operator handler learns which of its operands are stacked results or already settled only through notes parked on the shared evaluation context. It reports its result's form back the same way. The reduction then has to match text views to confirm that the notes belong to the call it made. Handlers should get this knowledge with their operands and report back directly, so a nested evaluation can never pick up or clobber another call's note.

Right now the Handler signature takes two string_views and a Context. Apply in the evaluator fills context.settledOperands with StackedOperand entries (text, owner, form) and clears context.settledResult before calling the handler. It then reads back a SettledResult and trusts its form only if SameText matches both the left and the right views. A ClearNotes guard resets everything afterwards. TakeRoad also wipes settledOperands so that a handler's own nested evaluation does not read a stale note. This is global state standing in for parameters. I'd rather pass the knowledge as an argument: each handler gets an Operand holding the text, an optional owner it may move out of, a Settled form, and, on the left operand only, a pointer where it can write the result's form. To keep every call site that passes plain text, such as list elements, values passed on, or ApplyAssignment handing the variable name to the underlying operator, Operand converts implicitly from string_view, std::string and const char*, with nothing known. Settled moves into the value directory because this header now needs it.

ValueOf takes an Operand in place of its view and stacked parameters, and Joined and JoinValues drop their context and left/right-view parameters. "Told" now means that left.resultForm is non-null. Assign and every other handler need the new signature, and the context's note fields can probably go. On the reference road no pointer is given, so the result stays kUnknown. Tests should check that a join of settled lists still yields a settled result, and that a compound assignment never lets the operator take over the reduction's owned text.